When a scenario file is opened read-only, it is mapped into memory. If another process truncates the file while it is open, the next read of the view raises SIGBUS and takes the whole program down. A read-only open should own its bytes once it has opened. A file whose size changes while it is being loaded should fail the way a file that cannot be opened fails, not crash.

Today MappedFile maps every file, read-only ones included, through CreateFileMappingA and keeps the view in m_view for as long as any handle is alive. A mapping only checks the size when it is created. If the file later shrinks, touching a page past the new end faults, and nothing at the mapping level can catch that. Validating more at open time does not help, because the cut can come at any moment afterwards. For a read-only file I will therefore read the whole thing into a heap buffer with ReadFile, store it in m_view, and leave m_mapping null. The destructor then uses delete[] when there is no mapping and unmaps only when there is one. Writable files keep the mapping.

There is still a window between taking the size and finishing the read. I take GetFileSize before the read and again after it. If the size differs in either direction, or the read comes back short, I record ERROR_FILE_INVALID so the size is 0 and every access fails. A zero-byte file, or a requested size larger than the file, still fails as it does for a mapping. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY. To test the window deterministically I need a hook that runs after the size is taken and before the read, so a test can truncate or grow the file at that point. Tests should cover an unchanged file, a file cut to zero, to half, one byte short, and a grown file. A further test should show that bytes already read survive a truncation made after the open, and the level loader should show its "Unable to open file" box while keeping the current level.